When exporting audio, each voice gets only the delay lines, reverb tanks and comb lines that its record at the global morph can run. A channel whose morph moves during playback can still reach the other layer, and that layer may use an effect the starting blend never opens. The morph can move through a step's morph, an LFO or envelope on Morph, or the song's automation of the global morph. In that case the export either plays that layer without the memory it needs or sounds different from playback with every memory held. Exports should reserve memory for whatever blend a voice can actually reach, and should still hold nothing a channel can never use.

Today take_offline_seed blends each channel's layers once at the global morph into seed.voice_params. The renderer applies those records to the voices, and allocate_voice_memory sizes each rendered voice with voice_memory_needed(voice.params, moved[c]). The only record that counts is the one blended at the global morph. If layer B has a delay send and the morph starts at layer A, nothing opens the delay. When a step later sets morph to 1, the voice blends toward B and has no delay line to use.

The fix needs two things. First, a voice has to be able to blend again at its own morph, the way a live voice does. That means it needs the values it was blended from, not only the result. morph_channel_params can fill a BlendReadings, so the seed gets a per-channel readings array. The renderer then seeds voice.blended with the channel pointer, the global morph bit-cast to uint32, the record and those readings, which is what a live block snapshot leaves behind. seed() has to return the voices' blended.values as well as their params, so a renderer built from another renderer keeps them.

Second, memory sizing has to cover the whole morph range whenever the morph can move. I could work out which morphs are actually reachable, but continuous values between two records are bounded by those records. Choices also come from one record or the other. So blending the readings at 0 and 1 and passing both to the span overload of voice_memory_needed covers every blend. That overload is documented exactly for "any blend of records", so I only need the two ends.

The morph moves if moved[c] has the Morph lane set, or if some modulation slot can send anything to Morph. The helper in the voice memory source that answers the second question is file-local, so I'll expose it as modulation_reaches. It returns false for an empty span and checks the slot lists across all records, because in a blend a slot takes one record's destination. I call it with the two ends. A voice whose morph never moves keeps sizing from its own record. That keeps the promise that a channel with B's delay and the morph pinned at A holds no delay line.

Several cases fall outside this file. The moved set has to include Morph when a step's morph is set, drawn or re-randomized at loop ends, and when the song automates the global morph. That is the sequencer-parameters code, which I still need to check, and the new AUTO_RAND_MORPH_LANE index probably feeds it. blended.channel points into params->channels, so params must outlive the engine, which it should, since the renderer owns it. The order matters: blended has to be set before allocate_voice_memory reads it.

The tests should extend the export memory table. Layer B's delay with the morph at A should hold nothing. A step morph of 1 should hold Delay. An LFO on Morph with layer B's chorus should hold Chorus. Global-morph song automation with layer B's reverb should hold TinCanReverb. In each case the export must still sound the same as with every memory held.